Loading a vault, or changing its master password, reads every enciphered value through the BLOB accessor of the result set. Each value costs a heap-allocated stream, which is then copied byte by byte. A statement that is reused for each row also keeps the blob buffers of every earlier row. Both paths should handle a vault of about ten thousand records without that overhead, while still returning every byte, zeros included.

Today `getBlob` calls the connector's `getBlob`, takes ownership of the returned `std::istream`, and drains it through `istreambuf_iterator` into a `std::string` before copying that into a `QByteArray`. With every value of a vault going through this, the stream allocation and the per-character copy add up. The connector builds its BLOB stream from the same text that `getString` returns, so that `SQLString` already holds all the bytes, embedded zeros included. I can take `asStdString()` and build the `QByteArray` from its data and size directly. Size must come from the string and not from a terminator, or values that contain zero padding would be cut short. This relies on the connector's behaviour, so I'll note that assumption in a comment.

On the statement side, `setBlob` keeps buffers in `blobs_` so the streams outlive the call. The statement that rewrites rows during the password change is run once per row, so that list keeps growing. Once `clearParameters` has made the connector release its streams, clearing `blobs_` is sound, and only the current row's bytes stay alive. A test should round-trip a blob that contains zero bytes, and should run one statement over many rows with `clearParameters` between executes and check that every row is written correctly.